Two gaps. When the launcher records process names through environment variables, a name that contains an = is cut at that character, so the item comes out truncated and the rest lands in the value. Also, a chained step cannot be left out depending on whether a script variable is defined. Both are wanted so that scripts can record such names correctly and keep one chain instead of splitting it around if defined tests.

Right now environment_items splits each PREFIX+ITEM=VALUE entry at the first = after position 1. The interpreter's set "NAME=VALUE" also cuts at the first =, so when a process name holds an =, the variable name keeps only part of it and the rest goes into the value. The values the script writes never hold an =, though. So I split at the last = with rfind instead. I keep the check that skips entries starting with =, and I add an empty-entry guard ahead of the entry[0] check. A test should record a name like "a=b" and get the item "a=b" back with its value intact. The header comment for environment_items has to say this.

For the chain, run_step gets --skip-if NAME and --skip-unless NAME. It takes them out of the args and returns 0 when GetEnvironmentVariableW reports that NAME is defined (for --skip-if) or is not (for --skip-unless). A flag with no name after it is passed through unchanged. A skipped step returns 0, so it never worsens the chain's code. The step_known comment gets a note on this.